When a member run finishes, the station it shows depends on how the machine happened to split the station steps across calls. On a fast machine the run can end in one call and show a station other than the one that sets the member's capacity. A finished run should always show the governing station, with its peak equal to the member capacity, on any machine.

In StepStations, the shown station is picked only among the stations stepped in the current call: the one with the least GetMaxLoadFactor. That is fine part way through a run. At the end, though, it depends on timing. If the whole run fits in one call, or the last call steps only the stations still running, the pick can land on a station that is not the governing one. For the member without stirrups, the stations peak after different numbers of steps, so the last station to finish is not the one with the least peak.

The fix is to widen the candidate set once no analysis in m_analyses reports IsRunning. At that point I consider every station whose analysis exists, up to GetStationCount, and skip null entries. The least-peak comparison itself is unchanged. While stations are still running, the current-call behaviour stays as it is.

A test should run the member with a step slice of 0, which forces many calls, and again with a huge slice, which finishes the run in one call. In both cases the shown station's peak should equal GetMemberCapacity, every earlier station's peak should be higher, the current state should be the peak state, and the two runs should show the same station.

The SteppedMember fixture also probably needs to step to a condition rather than a fixed six steps, so it behaves the same on any machine.